On some drivers the serial port closes with "read failed, the device hung up or was removed" even though the device is still there. When a wait for characters ends without an event, the port is judged by one extra status query. A driver that ends every wait at once may also refuse that query, and the port is then closed instead of being read on a timer. Such a wait should always fall back to timer-based reading. Losing the device should still be noticed, by the timer reads failing.

Today, when WaitCommEvent fails with anything other than ERROR_IO_PENDING, or GetOverlappedResult reports failure for a finished wait, the code calls waitEnded with the error code. That function calls ClearCommError as a liveness probe. If the probe fails, it calls failOpenPort with SerialError::ReadFailed and a message built from systemMessage(error). Only if the probe succeeds does it start m_pollTimer and call pollCharacters. The trouble is that the probe decides too much. A driver that ends every wait at once, such as Wine's on a pseudo-terminal or some virtual COM ports, probably also fails ClearCommError sometimes, and then a working port is torn down.

I'll drop the probe and let both failure paths go straight to polling. I'll rename waitEnded to startPolling, since it no longer gets or reports an error, and update its declaration in the header. With no error to pass on, waitForCharacters can test GetLastError directly. onCommEvent can fold its ERROR_IO_INCOMPLETE check into the !waited condition; the ResetEvent call and the failurePending() early return stay as they are. Detecting a removed device now rests on the polling path: pollCharacters, and probably readWaitingCharacters, must close the port when a read fails. I need to check that they really do. I should also check whether systemMessage still has other callers once this message goes.

A test should pin down two things. A wait that fails while ClearCommError also fails must lead to polling, not to a closed port. A device that really disappears must still end in a ReadFailed closure from the polling reads. A wait that is still ERROR_IO_INCOMPLETE must keep doing nothing.